Writing an out-of-range value to an MCP9804-format temperature setting, such as the NUC adaptive threshold, can wrap around the register width instead of being refused. For example, 256.5 would land as 0.5. Such writes should fail with "Value out of range!" and leave the register untouched. This already happens for fixed-point fields.

Today, createBoundedFixedPointTransform640 builds its snapping transform from a FixedPointField640. It applies that transform only to values inside [minimum, maximum] and passes everything else through unchanged, so the limit check rejects it. The MCP9804 adapter goes through makeMcp9804Adapter640 instead, and its transform probably snaps every request. A value above 255.9375 would then wrap into range before the arithmetic limits see it. The guard I need is not really about fixed-point fields. So I'll generalise it to boundTransformToLimits640, which takes any RegisterTransform<double> plus the limits. I'll wrap createFixedPointTransform(field) for the field adapter and createMcp9804Transform(signedFormat) for the temperature.

The MCP9804 adapter is then built inline in addFixedPointMCP9804DeviceValueSimpleAdapter. It uses the same low and high values, defaulting to -128 or 0 and to 255.9375, for both PropertyValueArithmetic and the bound, so the two checks agree. Whether makeMcp9804Adapter640 has other users needs a look. The test should write 256.5 to NUC_ADAPTIVE_THRESHOLD_CURRENT and expect the rejection with the register unchanged. It should also check that 1.03 still snaps and writes 0x10.